Checking whether a page of text already has CR LF line ends everywhere, and finding where it first stops having them, is slower than it needs to be on long pages. Most pages are long runs of text with few line ends, yet the scan moves through them sixteen bytes at a time. It should cover the common all-CR-LF case faster. It must still give exactly the same answer at every position, including for Shift_JIS text, lone CRs and lone LFs.

CrLfLinesEnd looks for the first place where the rule "an LF stands exactly where the byte before is a CR" breaks. Under SSE2 it loads sixteen bytes and builds a CR mask and an LF mask with movemask. It carries afterCr across blocks and hands the first mismatch to LinesEndBefore. A tail loop handles what is left. Since a page holds few line ends, nearly every block matches, so the per-iteration overhead is what costs time. I want a loop ahead of the sixteen-byte one that takes sixty-four bytes at a time. It builds four sixteen-bit movemasks for CR and for LF into one 64-bit word each, so a single compare covers four blocks. Shifting the CR word left by one and ORing in afterCr gives where LFs should be. XOR with the LF word marks every break, and ctzll finds the first one. Bit 63 of the CR word then becomes afterCr for the next block. The masks need an unsigned cast before widening to uint64_t, so sign bits do not spread, and that needs <cstdint>. The sixteen-byte loop stays to handle the remaining bytes.

The risky spots are line ends that fall across a 64-byte border, a lone CR in the last byte of a block, and the hand-off from the new loop to the old one. A test should build long, random Shift_JIS-like texts with trail bytes such as '\', '|' and '['. They should mostly end in CR LF, with some CR, LF, CR CR LF and LF CR mixed in. It should check WithCrLfLines and IsCrLfText against what ForEachLine gives line by line, and confirm that a fair share of the texts really change.